The velmora command-line program does nothing useful yet: run with any arguments, it just prints its own name and exits. Users need it to act like a real tool. It should read the stored settings, let a run override them (online or offline, individual settings, automatic yes/no answers, quiet output), and run one command such as interpret, build, check, print, replace, new, convert or settings. The report should go to standard output, and the exit status should reflect the result, so that scripts can rely on it.

Right now main ignores argc and argv, puts the string "velmora" and returns 0. The option parsing, the command runner and the terminal dialogs and report window exist as separate pieces, but nothing connects them to the program's entry point. So main has to become the glue. It parses the arguments, and on a parse error it prints the message plus a hint to try --help on stderr and returns kExitUsage. It handles --help and --version before touching any settings, so those work even when the settings file is broken.

Next, main loads the stored settings. A failed load should not stop the run. The user gets a warning naming SettingsFilePath() and the defaults are used. Then the per-run overrides go onto theSettings in memory only: Internet when m_nInternet is not -1, then each --set pair through SettingByName. The parser has already checked the names, so the returned pointer should be valid. The settings command writes the file itself through its own store and is unaffected.

For interaction I only create a CTerminalProgress when stderr is a terminal, so piped or redirected runs get no progress line. Everything takes a possibly-null pointer. The dialogs get the --yes/--no answer, and the report window gets stdout and the quiet flag. I install the dialogs, progress and window globally, run RunCommand, then uninstall them in reverse order before the locals go out of scope, and hide the progress line so the shell prompt is clean. The status comes straight from RunCommand. Parsing is covered by the option tests. The wiring itself probably deserves an end-to-end check that the exit codes and the stdout/stderr split are right.